The panel host's renderer leaves string elements undrawn, so any gauge that shows text has blank readouts in its previews. There is also no way to see how a gauge looks at night, when unlit elements should go dim and panel-lit elements should glow. Pictures are drawn by hand into a pixel buffer, and PNG output is uncompressed. I want string elements drawn in their face, weight and colours, and a day/night choice for `preview`. I also want the same drawing usable for whole panel windows, with compressed PNGs. A build that cannot draw, such as the Windows one, should say so plainly instead of producing empty pictures.

Today a Canvas wraps a Picture, which is a plain grid of Rgb pixels, plus the module's BitmapSource and a skipped list. Each kind's draw routine writes straight into those pixels. Strings are documented as "not drawn (no bitmap; the host has no fonts)", and there is no DrawString. PNG output comes from a hand-written EncodePng that stores rows uncompressed in stored deflate blocks. Lighting is not considered anywhere. RenderInstance and PreviewGauge always draw the daytime look.

Drawing text needs a font stack, and drawing many gauges into panel windows wants proper compositing and scaling. I am moving the Canvas onto a cairo context: `_cairo* cr`, already translated and scaled to the gauge. I forward-declare `struct _cairo` so this header does not drag cairo.h into every includer. Routines get a SurfaceCache so bitmaps are converted to cairo surfaces once, not per frame. They also get a Lighting value from lighting.h, so dimming happens at draw time. Any other approach would mean writing a rasteriser for fonts and bilinear turns by hand, or doing a post-pass that cannot tell which elements are bright (0x4) or luminous (0x4000). Post-processing the Picture would also lose per-element flags, which is why lighting lives in the Canvas.

For strings, DrawString draws the text the routine left in the buffer as one line centred in the text box. It picks the face by name through fontconfig, uses the element's weight, and paints the foreground colour over the background colour. There is an edge case: a black background has to be left out when transparency is on, in keeping with the image flag 0x1 convention.

cairo is not available in the Windows build, so the drawing parts sit behind QR_DRAWING. I add DrawingBuilt and NoDrawingReason so `render`, `preview` and `panel` can report why nothing is drawn instead of failing mysteriously. RenderInstance keeps its existing parameters but gains a defaulted Lighting::Day parameter, so existing callers still get the same pixels. Because the Picture has no alpha, transparent parts come out black. Panel windows need the gauge with its alpha kept so it can be scaled into a box. For that I add RenderInstanceCanvas, which returns a SurfacePtr the size of the background. It exists only under QR_DRAWING, because SurfacePtr comes from drawing.h. PreviewGauge gets the same defaulted lighting argument.

EncodePng goes away. WritePicture writes PNG through cairo, compressed, and BMP stays hand-encoded, so EncodeBmp remains for tests. EndsWithPng is exposed, which probably lets callers pick the format or refuse PNG without cairo. The command line needs `--lighting day|night` on preview, and the new panel command uses all of this. Those live in other files, which also need checking.

For tests, the rendering tests are cairo-bound and go under QR_DRAWING, while the BMP round trip stays unconditional. The old PNG chunk/CRC test with stored blocks no longer fits. It should become a test that a PNG written by cairo reads back as the same picture and is compressed, meaning smaller than the raw pixels. I also want tests that pin down string output in the text box and night dimming of plain elements with bright ones left at full brightness. Checking luminous elements by night depends on the panel lights, so that needs a look at how lighting.h models them.